Question windows (the mock exam, practice, key point and demo windows) and their panels do not come up where their stored layout puts them. When a window is made top-most after it has been placed, it moves, so the client area no longer sits at its stored screen point. The window and its panel should share one client-area position on screen, whichever of the two is showing. Otherwise the screens jump as the user switches between them.

QtDesktop::makeTopMost sets Qt::WindowStaysOnTopHint and shows the window again if it was visible. Changing a window flag makes Qt re-create the native window and place it again by its frame. A window that was already moved to its stored place therefore shifts by the frame offset, and its client area leaves the point the layout asked for. The fix is to note whether the window was placed, using Qt::WA_Moved, and keep its geometry(), which is the client rectangle. After setting the flag I restore that rectangle with setGeometry. I use geometry and not frameGeometry because the stored places describe the client area, and the frame size depends on the window manager. Windows that were never placed keep Qt's default placement. They are left alone, so an unplaced window is not pinned to some arbitrary origin.

The test should open each question window and check mapToGlobal(QPoint()) against its stored place, converted from twips. This covers Form46, Form48, Form16 and Form2. It should then press Choose and check that the panel's client area is at the same point, then press Command5 and check that the window is back there. That covers the round trip. I still need to check that twipsPoint exists in common/twips.h and converts the same way the loaders do.